The batch-line benchmarks report a per-line rate that misleads. Batch mode answers the lines it holds on every core, but the benchmark measures only the main thread's CPU time, so the figure does not match what a script sees. The benchmarks should report wall-clock time.

BM_BatchLine, at Arg(100), and BM_BatchLineQ15Export, at Arg(20), are registered with only a millisecond unit. By default Google Benchmark times them by the calling thread's CPU time. Batch mode spreads the lines it has across all cores, so the main thread's CPU time says little about how long a batch actually takes. It may show up as far less than the elapsed time, or as something unrelated to it. Both the items-per-second figure from SetItemsProcessed and the per-iteration time therefore come out wrong for a user running a script.

The fix is to call UseRealTime on both registrations and keep Arg and kMillisecond as they are. I'll add a short comment on BM_BatchLine explaining why wall-clock time is the right measure. I am not switching to MeasureProcessCPUTime, because summed CPU across cores is also not the rate a script sees. BM_DesignAndSweep is described as the floor, a single design with its sweep, and it probably runs single-threaded, so I leave it on CPU time. The bytes_per_answer counter divides by iterations and lines, not by time, so it is unaffected. No test applies here. A quick run should show that real time now drives both reported rates.